The histogram unit tests have grown long: a pixel-setting helper used in only two places, multi-line helpers that fit on one line, one assertion per refusal, and a struct array for the clip cases. Other test files are being tightened the same way. I want this file shorter and denser, with every current check kept: the same pixels, boxes, masks, refusals, clip totals and edge values. No behaviour of the histogram code should change, and the tests should still fail whenever the code under test misbehaves.

Today the file defines `bgr` to write three channels of one pixel. The mask-rules test calls it seven times. The bad-inputs test calls it sixteen times, through a double loop, to paint a 4×4 image red. `withBins` and `same` each take several lines for one statement. Many refusals get their own `EXPECT_EQ`: two bad images, two empty or out-of-range bins for `kt_histogram_xy`, three bad `kt_histogram_avg` calls, and the empty-histogram results of compare, distance, overlap, `bin_pct` and `max_bin`. Those separate lines repeat the same fact for each input.

I will fold the seven pixel writes into a small table of x, y, b, g, r rows with a loop that writes channels 0 to 2. That keeps each row's comment, so `bgr` can go. For the all-red image I will write byte `4 * i + 2` of the raw data for 16 pixels. This assumes the four-channel buffer is tightly packed and starts zeroed. I believe `kttest::Image` zeroes its buffer, because the mask test already relies on "the rest of the box is black", but I should confirm that in the shared helper before relying on it. The clip cases become two parallel arrays, boxes and expected totals, indexed by `i`. The streamed message becomes the index rather than the box coordinates.

The refusals that return 0 or 1 get combined with bitwise `|` under one `EXPECT_EQ(0, …)`. I chose `|` over `||` or `&&` on purpose: every call is still evaluated, so the follow-up checks stay meaningful. Those checks are `h.total` still 7 after both wrong images, `x` still 1 after both empty-bin lookups, and `old` still equal to `keep` after all three bad averages. A nonzero return from any call makes the OR nonzero, so a wrong acceptance still fails. The order in which the operands run is unspecified, but that does not matter here, because each call is supposed to leave its outputs alone. The float results and `max_bin` go into one `EXPECT_TRUE` with `&&`. Short-circuiting is harmless there because those functions only read their inputs, apart from `count`, which nothing checks afterwards.

`withBins` becomes `h.total += h.bins[e.first] = e.second;`. The assignment yields the stored value, so the total is the same sum as before. `same` stays a `memcmp` over the whole struct, just on one line. The expected `0xFFFFFFFFu` for a null histogram in `max_bin` becomes `~0u`. That is the same value as long as `unsigned` is 32 bits, which the existing tests already assume for `uint32_t`.

The cost is weaker diagnostics. When a combined check fails, the output no longer says which of the calls misbehaved. The clip message also only names the case index. I accept that for refusal paths that should rarely break, and I keep separate assertions wherever a value is being measured: `EXPECT_NEAR` on the compare and overlap ratios, `EXPECT_FLOAT_EQ` on the bin shares, and the `ASSERT_EQ` on successful sets. The sibling test files being compacted alongside this one need no change from this file.

The tests should still pin down the same behaviour:
- the bin index and representative colour;
- pixels at 16 in every channel are never counted, while 17 counts as bin 0;
- box-relative position sums and their integer average;
- the mask excludes unmasked pixels and bin 0;
- a grey image or an inconsistent height is refused without touching the histogram;
- a bad mask is refused after the histogram is cleared;
- clipped boxes total 2, 0 and 9;
- averaging rejects an empty source and weights outside 0 to 1;
- `kt_histogram_get_bin` never reads past the bins;
- a tie in `kt_histogram_max_bin` keeps the lower index.